Several source files each carry their own private copy of the same small helpers. One looks up a provider's saved API key in the config, and others trim whitespace. The copies have drifted: the trimming functions treat different characters as space. Reading a provider's key should be a single shared operation that lives with the config code, so every caller agrees on it and no file has to keep its own copy.

In this planner file, a private `keyOf(config, id)` finds the id in `config.Keys` and returns the stored string, or empty text when there is none. `candidates` uses it to pick fallback providers that have a key. `callProvider` uses it to refuse with "the API key is missing" when a provider needs a key but has none. Another planner file has its own `keyOf(config, row)` with the same body, keyed on `row.ID`. I am moving this lookup next to `loadConfig` and `saveConfig` as `apiKeyOf(config, providerId)`, declared in the config header. It is not worth adding a shared header just for the planner: the config module owns `Keys`, and any other module that needs a key should be able to reach it. It takes a plain provider id, not a `providerInfo`, so that config does not have to depend on planner types. The call that used to pass `row` now passes `row.ID`.

In this file, the local helper goes away and both call sites switch to `apiKeyOf`. The log header include changes from `bridge/log.h` to `runtime/log.h`, because the config and log headers now live under runtime. Behaviour must not change: a missing entry and an empty stored key both still read as empty. A test should check that a provider with no entry is skipped by `candidates` when `Fallback` is on, and that it still gets the missing-key error. A provider with a key should still be offered as a fallback.